The test helper that puts pgbouncer in front of a test server offers only the primary, with exactly one server connection per login. Tests that exercise a directory with a read replica behind the pooler, or that need more than one pooled server connection, cannot be written today. The helper should optionally expose a standby's database through the same pooler and allow a larger pool.

Today PoolerInFront takes a server and a list of logins and runs the test server script with "pooler", its info file and the server's info file, plus one --login per login. conninfo() reads the single connection line the script leaves, swaps in the login's user= and the database's dbname=. The pool is always one connection per login, and no standby is reachable. The connection code now gives a replica its own timeout, so we need a way to reach a standby through the pooler in tests.

I'll add an optional standby description holding the standby server and the directory's database, which the pooler exposes as NAME_replica, plus a pool size that defaults to 1 so existing callers keep their behaviour. The script gets --pool-size always, and --replica and --database only when a standby is given. replicaConninfo() reads the file named after m_info with ".replica" appended. It only rewrites user=, because the database name is fixed by the script. I'll share the read-and-rewrite step between the two conninfo functions. If the replica file is missing, it should throw the same "not running" error. Tests should check that a replica= line through the pooler reaches the standby, and that a pool size above 1 takes effect.